Render today advances an effect's clock in equal slices of one fixed step size. A real 60 Hz game does not do that: it feeds the library 17, 17, 16 ms in turn. Frames rendered this way can differ from what players see. Long renders also give no sign of life while the clock is being advanced. By default, playback should follow the cadence of a 60 Hz host. A single fixed step should still be available on request, and long advances should report their progress.

Right now AdvanceTo takes a timeMs and a stepMs. It calls UpdateAll with min(stepMs, remaining) until nowMs_ reaches the target. So each caller picks one uniform step, and nothing keeps track of where a cycle stands between calls. I want the step pattern to live in PlayerOptions as a vector, defaulting to {17, 17, 16}, with a nextStep_ index on the player. The cycle then carries on across successive AdvanceTo calls, one per rendered frame, and does not restart at each frame. The final step is still cut to land exactly on timeMs. Render's --step then becomes a one-element vector, so it needs no separate code path.

AdvanceTo also gets an optional progress callback, called every 256 updates with the current clock. That lets render report progress during long prewarm-free advances without the player knowing anything about terminals. An empty steps vector would divide by zero in the modulo. The default is never empty and --step always yields one element, but that should be kept in mind. A test should pin down that the deltas cycle 17, 17, 16 across calls, that the last delta is truncated to timeMs, and that a single-step option reproduces the old behaviour.